The asset-copy routine works, but its whole body sits inside one deeply indented lambda passed inline to the error-translation wrapper. The indentation forces awkward line breaks in the copy calls and the overwrite check, which makes the error mapping and the copy steps hard to read apart. I want the routine easier to follow, with no change in behaviour: the same error when the assets folder is missing, the same pre-checks of targets when overwriting, the same copying of .db files and unzipping of .zip files, and the same mapping of failures.

Today `copyFromAssets` calls `requireInit()` and then hands `allToFailed` a list of error cases (`copyFromAssetToDatabaseFailed`, `unzipToDatabaseFailed`, `fileInUse`) and a large inline lambda. That lambda resolves the assets path and throws `PelloraSQLiteError` if it is not a directory. It lists the `.db` and `.zip` files and, only when `overwrite` is set, computes `shippedTargets` for the `changeFiles` pre-check. Inside `changeFiles` it copies each database under `targetNameOfShipped(name)` and unzips each archive. Nothing is wrong with the logic. The problem is layout: sitting inside the argument list pushes every statement far to the right and splits calls over several lines, so the reader loses the split between "which errors become failures" and "what gets copied".

I plan to bind the work to a named local lambda before the `allToFailed` call and pass that name in. The body then reads at normal indentation and the wrapper call shrinks to the case list plus one identifier. A private member function would also work. But it would need a declaration change and an explicit `overwrite` parameter. The closure stays local to the one place it is used and keeps capturing `overwrite` and `this` by reference as before. Capture by reference is only fine if `allToFailed` runs the callable synchronously and does not keep it. The current inline lambda already relies on that, but I still want to confirm it in `allToFailed`'s definition.

Nothing else should need to change. The existing tests for `copyFromAssets` should pass untouched, and they are what pins this down. A missing assets folder must still raise the "assets database path does not exist" error. Without overwrite, existing databases must be left in place. With overwrite, shipped .db and .zip contents must replace them. A target held open must still be reported through the `fileInUse` case rather than escaping as a raw error.